When the server ends a started sound stream, for example because its output device is removed, the device thread quietly stops re-queuing buffers and the pipe goes silent with nobody told. The owner should learn of such a failure once, from any thread be able to ask whether it happened, and be able to recover by restarting on another output.

Today OnBufferDone hands each finished buffer to the callback and requeues it through m_pDevice->Queue. If Queue fails, it just skips incrementing m_nQueued. For a started device, a failed requeue probably means the server closed the stream, so the device drains to zero queued buffers and stays that way silently. I'll treat a failed requeue as the failure signal. I'll keep an atomic m_bFailed, exchanged to true so the handler fires only once per start, and reset it in OpenDevice alongside m_nQueued. The handler runs on the sound thread, so it must only hand the news over: no device calls and no waiting, because the device thread just goes idle afterwards.

The header needs a settable handler and a HasFailed query. CPipe forwards both devices' failures to its own handler and exposes OutputFailed/InputFailed. Start also gets a way to pass over a failed output by name, and the fake backend needs a way to fail a stream. A test should end a playing output stream and check three things: the handler fires exactly once, HasFailed is true, and a fresh Start clears it.